Turning GStreamer caps into our MediaType only works from caps text today. Callers that already hold a GstCaps (the frame callback on each caps event, a pin's offered types, a pin's connection type) have to print the caps to a string and then parse it back. That costs time on the streaming path and during graph building. We want media types read straight from caps the caller already holds, with the same results as before. The text-based entry points must keep working for existing callers.

Right now MediaTypesFromCaps takes a string_view, calls ParseCaps to get a CapsHandle, and returns nothing if that fails or the caps are ANY. Otherwise it walks each structure and builds audio or video MediaTypes. MediaTypeFromCaps returns the first of those. Elsewhere, FrameState::setCaps prints the incoming caps with CapsToText, compares that to the saved text, and re-parses it. Pin::connectionType does the same print-then-parse round trip on caps it already has.

I'll make the core work on a const GstCaps*. That gives MediaTypesOfCaps and MediaTypeOfCaps. MediaTypesFromCaps and MediaTypeFromCaps become thin wrappers that parse and pass along the pointer. A null pointer from a failed parse hits the same early return as before, so text callers get the same answer. I'll add new names alongside the old rather than a rename, so existing string callers don't need to change. The new declarations probably belong in CapsOfGst.h, which this file now includes. That header needs checking to make sure it declares them, and CapsRef if it isn't already there.

Callers then switch to the pointer form. setCaps keeps a CapsRef and tells a repeat from a change by pointer identity or, only when both are non-null, gst_caps_is_equal, so null on either side is handled before that call. offeredTypes fetches the caps object directly. Tests should check that for the same caps, the text and pointer forms give the same types: ANY, null or empty input, mixed audio and video structures, and the first-type pick. Tests should also check that setCaps with caps equal to the saved ones does not reset the type.